The custom screen's name field only caps its length. Today it accepts characters the single-byte record cannot hold, and it lets a paste get cut short without a word. The field, the stored name and the window title can then disagree. Typing or pasting a character that cannot be stored should be refused whole, with the reason shown beside the field. The same should hold for the project's other fields that write to single-byte records.

In TForm_Ecran_Perso::Cree_controles, NomPage only gets setMaxLength(Longueur_nom_ecran). There is no cp1252 validator on it. A letter such as "Ł" is accepted into the field, but the single-byte record cannot hold it, so what is saved and shown in the title probably differs from what the user sees. Other edits handle this in their own ways: a local Validateur_cp1252 in the client-details dialog, and paired setMaxLength/setValidator calls in Liaisons::Texte and the EIB text. None of them tell the user anything. I'm putting this in one shared helper, Regle_texte_enregistre, declared next to Validateur_cp1252. It sets the length and validator, reports rejected keys through inputRejected, and refuses an over-long or unencodable paste whole instead of letting QLineEdit truncate it.

Here I only include Liaisons_controles.h and call the helper with Longueur_nom_ecran. NomPageChange stays tied to textEdited. The helper takes a length in characters, so callers that passed a byte size must pass taille - 1. A test should type "Salon Ł" over a selected name and expect the message "Ce caractère ne peut pas être enregistré". It should then type more, press Tab, and check that the field, the stored name and the title "Ecran Perso : Salon odz" all agree.